A few statements in the closing-figures and table-handling code run past the project's line-length limit. They are hard to read and would fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

In AddPayments, the lambda passed for each query row pushes a braced pair into figures.methods in one long statement. That statement holds the BETAALWIJZE string and the rounded BEDRAG amount, and it runs too long. Letting the formatter break it in the middle of the braced initializer would make it harder to read. I'd rather give the rounded value a name first: a const long double amount from RoundToCents(Amount(...)), then push the string together with it. I use long double on the assumption that it matches what RoundToCents returns, and probably the field type as well; I still need to check that. Otherwise the local could narrow the value silently.

A braced list evaluates left to right, so the amount is now read before the BETAALWIJZE string rather than after it. FieldByName is probably a plain lookup, so this order should not matter. The other long lines, such as the Label1 text, the merge Confirm prompt and the RecordPayments call, only need wrapping. A test should confirm that the per-payment-method totals and rounding come out unchanged.